On a fresh machine, the prompts for saving the running tape or the memory registers say "Click OK to accept the default." No default is offered, though, so accepting it does not save a file. A new installation should offer a sensible, distinct default file name for each prompt, so that OK actually saves the file.

Today firstRunSettings builds record 1 with the settings version, the engine and magazine info counts, and the unit fields. It leaves the default tape and register names unset. The prompts read those names from the settings and promise OK accepts the default, yet the existing TapeFiles test shows that on a fresh machine both names are empty and bytes 2 to 51 of record 1's B field are blank. I will write the two names into record 1 with SettingsText::DefaultTapeName and DefaultRegisterName. Putting them in the first-run image, rather than filling them in at prompt time, makes the rest of the code see them as ordinary stored values. I keep them as named constants in a FirstRunNames namespace next to FirstRunUnits: "tape.txt" and "registers.txt".

They must differ, or one save overwrites the other. The existing test that an unsaveable name does not become the default has to change. It should compare against the names and record bytes from before the save, not against blanks. A new window test should pin down that OK on each prompt offers a non-empty default, that saving under it creates the file, and that the two defaults differ.